Toggling "count each beacon once" today only affects beacons read later, so the files already on screen keep their old counts until they are opened again. Switching the option should recount the shown files at once. A live connection's records cannot be re-read, so there only the coming frames should follow it.

Today MenuFileOpen_Click does everything inline. It stops the connection, bumps loadGeneration_, resets the field table, clears the Text1 boxes and zeroes RecordCount. Then it asks for files and reads a copy of choice_. Nothing else can start a read of the current choice. To let MenuFileCountOnce_Click re-read what is shown, I split that body in two. BeginFileLoad does the reset and returns the new generation, and ReadChoice reads choice_ as that generation, so the toggle can call both without going through the file dialog. I also need to know whether the shown load came from a connection. StartLiveLoad clears choice_, but an empty choice_ could also just mean nothing was opened, so an explicit liveIsShown_ is clearer. StartLiveLoad sets it and BeginFileLoad resets it.

Reading processes events, so a newer command can replace the load partway through. The final status, ShowFinishedLoad, is therefore written only if the generation is still current, and an empty choice writes nothing. That status says "No beacon found" when nothing was counted, followed by any skipped notes from that generation, and names the last file only when it has neither. Tests should check four things: toggling after opening files changes the counts without reopening; toggling during a live connection does not re-read; a superseded read leaves the status alone; and an empty result reports no beacon found.